`info` has no JSON output; it only prints text. `show --json` builds its JSON by hand, so the layout and escaping are its own. Both should emit one consistent, parseable JSON document that reads back to the same characters. That way scripts can read device identities as reliably as they read project files.

Today WriteProjectJson streams JSON straight to the ostream. It hand-assembles braces, commas and indentation, and it quotes strings with JsonQuoteUtf8 and JsonQuoteDeviceText. The info and identity blocks live inside that one function, so the info command can't reuse them and just calls WriteDeviceInfoText. Every new JSON output would have to copy the stream formatting. I'd rather build a value and let one writer serialize it. So the header will pull in cli/JsonDocument.h and return a CJson from ProjectJson. It will also expose InfoJson, taking a CInfoColumn (forward-declared), and IdentityJson, so the info command can assemble its own document from the same pieces.

Switching to a document also lets me settle the key names: "format" becomes "fileFormat", and the info texts become "opVersionText" and "passwordText". samePasswordOnly becomes a real boolean, not a raw number. The show command and the CLI test that looks for "format" need updating. The escape tests move to WriteJsonDocument. They should pin lowercase \u escapes and Latin-1 device text turning into the right code points. They should also check that invalid UTF-8 becomes \ufffd rather than aborting, and that a parse round-trip gives the same text.